When the decoder conceals errors in a picture, the keyframe gate still lets that picture through, and it also lets through every picture predicted from it. Viewers then see smeared or corrupted video until the stream happens to recover. Pictures with decode errors, and all pictures after them, should be held back until the next keyframe arrives, just as they are at the start of a connection.

Today KeyframeGate opens when note_packet sees a packet flagged AV_PKT_FLAG_KEY. Once it is open, admits lets an ordinary P picture through. As far as I can tell, admits does not look at decode_error_flags at all. A picture whose FF_DECODE_ERROR_CONCEALMENT_ACTIVE bit is set is therefore admitted, and the clean-flagged pictures that reference it are admitted too, even though their content is derived from the patched-over data. The fix is to treat an erroneous picture as a loss of the reference chain. admits should reject that picture and close the gate again, so the pictures that follow wait for a keyframe the way a connection's first pictures do. Dropping only the flagged frame is not enough, because its successors carry no error flag but are still wrong.

The test should pin down the whole sequence. A key packet opens the gate, and a P picture is admitted. The same picture carrying the concealment flag is rejected. With the flag cleared again, it is still rejected. After another key packet it is admitted. Clearing the key flag needs both the AV_FRAME_FLAG_KEY path and the older key_frame field, depending on the FFmpeg version.